When Tikkron offers to restart itself with administrator rights, the program file can change between the check of where it lives and the elevated start. In that case nothing should start, and the user should see a clear message that the time was not changed.

This file holds the Russian status texts. There are already texts for a cancelled elevation and a failed one, the failed one carrying the error code. `TTikkronForm::OfferElevation` switches on `platform::ElevatedStartStatus`. The elevation code is gaining a refusal: it will start exactly the path it checked, and it will not start the file if it was swapped after the check or if the path leads somewhere other than it reads. That outcome needs its own status, `kRefused`, and its own message. Reusing `kElevationFailed` would show an error number that means nothing here. Reusing the cancel text would wrongly suggest the user declined.

I am adding `kElevationRefused`. It says the program was not started because its file changed after the check, and it ends like its siblings, "Время не изменено.", so the outcome reads the same way. The form maps `kRefused` to this text with `StatusKind::kError`. The new `SelfElevation` tests stub the place check and the shell "runas". They should pin down that a refused start invokes nothing, and that an allowed start passes the checked path, verb and parameters through unchanged.